The job lifecycle tests don't follow the project's formatting style. Trailing comments are set off from the code by two spaces, including the `// namespace` marker that closes the anonymous namespace. The style now wants one space. Neighbouring test files have the same problem, along with lines that are too long and should be wrapped.

I want this file formatted the way the project's formatter produces it, with no change to test behaviour. That way, later edits give clean, meaningful diffs, and any format check over the tests stops flagging this file.

The test file for job lifecycle behaviour is functionally fine. Its trailing comments, though, follow the older convention of two spaces before the `//`. That applies to the closing `}  // namespace` after the helpers such as `PacketLoop`. It also applies to the explanatory notes beside assertions and calls, for example:
- the note after `EXPECT_TRUE(notices.FinishedSeen)`;
- the note on the first row of the `cases[]` initializer;
- the `sleep_for(30ms)` comment in the pause test;
- the `AJob.Pause()` note in the synchronous-run test;
- the progress check in the stop-from-event test;
- the `Stop(true)` cancel-button remark;
- the thread-ID comparison at the end.

The project's formatting style probably now asks for a single space before trailing comments, and probably also a narrower column limit. That would explain why sibling test files are being rewrapped in the same sweep: the socket `bind`/`listen` condition, long `QRegularExpression` assertions, and the mailto expected string. Until this file matches, running the formatter over the tests would rewrite it and mix noise into unrelated edits.

I'd rather let the formatter produce the result than hand-edit the spacing. Hand edits tend to miss a spot or disagree with what the tool does about alignment. Here that risk is low. None of the trailing comments in this file sit on consecutive lines, so there is no column alignment to preserve. Each comment simply loses one space. In another file two adjacent `EXPECT_EQ` lines carry aligned comments, and the tool shifts both together, which is exactly why I want the tool to decide. I'll also check whether any line here now exceeds the width. The longest, the `EXPECT_NE(notices.ThreadID.load(), CurrentThreadID())` line with its comment, is probably still within the limit once a space is dropped. If the formatter leaves it on one line, that's fine.

The initializer list of refusal cases needs a brief look. Its first row ends in a comment, and the rows keep their existing indentation. Only the gap before the comment shrinks. The namespace-closing comment is an edge case worth noting. The formatter maintains it and treats it as a trailing comment too, so it becomes `} // namespace` like the others.

Nothing semantic moves. The lambdas, the watchdog labels, the expected messages ("At least one output file must be specified", "At least one input file must be specified"), and the counts checked (such as the progress value of 5 or 3, and one notice per job) all stay exactly as they are. Comment text stays verbatim; only whitespace changes. No headers, helpers or fixtures need to change alongside this file, though the other test files should be formatted in the same pass so the whole suite is consistent.

No new test is called for. What matters is that the suite builds and behaves identically. A second formatter run over the file should leave it unchanged, and a format check, if the project runs one, should pass for this file.